The menu item for importing the on-line system's file doesn't follow the "show upper-level items" option the way batch import and restore do. Its visibility is decided separately in the main form. It should be grouped with the other upper-level items, so the option shows it consistently. It also needs a working action.

Right now UpperLevelItems returns only itemBatchImport and itemRestore. UpperLevelItemShown falls back to per-edition rules when the upper-level option is off, and only batch import has such a rule there. The on-line import item is handled on its own in TMainForm::arrangeForEdition, shown when EditionCompanionTable == 1 or EditionCsvImportLevel <= 1. Because of that, the option never touches it. I could special-case it in arrangeForEdition, but the helper already covers "upper-level on" and "per-edition fallback", so I'll add itemImportOnline to the list. I'll move its exact condition into the fallback and drop the separate showItem call so there is only one rule.

The main form also needs itemImportOnline wired to RunImportOnlineAction followed by updateActions, and itemExportOnline wired as well. Tests should check three things. With upper level on, the item shows for any edition. With it off, the item shows only for companion table 1 or CSV level 0–1, at level 1 exactly but not 2. Restore stays hidden when the option is off.